Point grids in second-generation superficial files carry a reference array and a per-triangle origin record on top of the copied triangle corners. That costs memory and an extra indirection on every point query. The grid should hold each cell's triangles directly. A damaged copy whose grid triangle matches none of the square's triangles must still be rejected cleanly, with a clear message.

Today PointGrid::Test walks refs for each cell and indexes tris through them. Every GridTriangle also has a PointRef origin, a face and item number, so the checker can trace it back to a source face and compare corners. I want to drop refs and origins. I'll store each cell's triangles in starts order, duplicating a triangle that several cells list, and cut the target from four cells per triangle to three so the duplicates don't blow up the size. With the origins gone, the checker can no longer follow an index. Instead it gathers the corners of every face of every item into a set that compares bit for bit, so a NaN corner equals itself, and then requires each grid triangle to be in that set.

The starts check now ends at tris.count() rather than refs.count(). The byte accounting that added refs and PointRef needs updating too. For the test, I'll take a fresh copy, move one coordinate of the last triangle in the first grid by a single float step with std::nextafter, and expect the checker to reject it with "point grid triangle is none of its square's". That shows even a minimal corner change is caught.